The easy grid cannot be navigated or scrolled today. Arrow keys, paging keys, Tab, the mouse wheel and clicks do not move the current cell. Shift+keys and mouse drags do not extend the selection. The grid shows no scroll bars, so a grid larger than its window leaves most of its cells out of reach. We want VCL-like behaviour. Keyboard and mouse moves change the current cell and keep it in view. Range selection grows from a moving corner. Optional horizontal and vertical scroll bars appear only when there is something to scroll, and host code is told whenever the top-left cell changes.

Right now the grid's header gives SetTopLeft, LeftCol/TopRow accessors and VisibleColCount/VisibleRowCount, but nothing drives them from user input. KeyDown gives up as soon as goEditing is off or the editor is showing, and F2/Enter to open the editor is all it does otherwise. No mouse handlers, no wheel handler and no resize hook exist. The selection is only ever a rectangle fixed at the current cell. SetTopLeft clamps to the last cell, not to a page start, so the view can scroll until only one cell shows and leave empty space after it.

The header documents a split across CustomEasyGrid.cpp, EasyGridCells.cpp and EasyGridPaint.cpp, with EasyGridEdit.cpp in use too. I'll add EasyGridKeys.cpp for navigation and selection and EasyGridScroll.cpp for first visible cells and scroll bars, and update the header comment to list them. SetTopLeft moves into the scroll source, because it now has to sync the bar positions and call a new virtual TopLeftChanged. That hook moves the editor and fires OnTopLeftChanged. SelectCell becomes a virtual veto on moves. MoveToCell is the single user-move entry point: it collapses the selection, scrolls into view, shows the editor where allowed and fires OnClick.

For selection I'll keep the current cell as the fixed corner and track a separate moving corner in anchorCol_/anchorRow_. SetCurrentCell resets it to the bottom-right of the merged range, or to the last column under goRowSelect, so Shift+arrow extends correctly from merged cells. ResizeStore has to clamp the anchor like col_/row_. It should also clamp LeftCol/TopRow to the last page start rather than the last cell, so shrinking the grid leaves no gap. A gridState_ flag marks the mouse-drag selecting state, and SelectingMove handles the point under the mouse.

For scrolling, the obvious choice would be QAbstractScrollArea. The grid already derives from TCustomControl, though, and paints its own client, so I'll use child QScrollBars. I'll override ClientRect to leave out whichever bars are visible, so existing layout code that goes through ClientRect probably adapts with no changes. The bars use a fixed 0..127 range. The position scales the first visible cell between the first scrolled cell and LastPageStart, and MulDiv rounds to the nearest value. A bar shows only when its range is not 0..0. A guard flag, updatingScroll_, keeps the program's own position updates from coming back in as user actions. QAbstractSlider actions map onto a TScrollCode enum, and ScrollMessage/ScrollStep turn each code into a new top-left. PageStart is static over a TGridAxis: the smallest cell from which everything up to the target fits in the scrolled part of the client, and the cell itself when it is frozen.

Edge cases include grids whose frozen part fills the client, where page start should not go below fixedCols_+1. MulDiv must handle a zero denominator when the axis has a single scrolled cell. Showing a bar shrinks the client, which changes the other axis's range, so UpdateScrollRange has to settle both axes. Every width or height setter and ResizeStore must call it, and Resize calls it as well. KeyDown now falls through to NavigateKey after the editor keys, and focusNextPrevChild is overridden so that Tab reaches KeyDown under goTabs.

Tests should pin down several things. PageStart should be correct for mixed widths and for frozen cells. After SetColCount shrinks the grid, LeftCol equals LastPageStart. Shift+Right from a merged cell moves the anchor past the merge. A bar stays hidden when everything fits and appears once the content exceeds the client. Dragging the thumb to its maximum gives LastPageStart. OnTopLeftChanged fires exactly once per real change and not when SetTopLeft is given the same values.